The window start-up test fixture points the program's weather and other URLs at the local test server, but leaves the flight-plan database URLs unset. Since the planner window checks the flight-plan database when it starts, tests may reach out to real endpoints. All start-up traffic should stay on the local server.

The WindowStart fixture already uses SetIni to send the weather URLs through server.url, and it turns off the new-version check, so that starting the windows stays local. The planner window, though, checks the flight-plan database at start, and the two settings that drive that check, url/flightplandatabase and url/flightplandatabaseimages, are never overridden. Those defaults probably point at a real service, which makes the tests depend on the network and means their results can change from run to run.

The fix is to set both keys to paths on the test server, /fpd and /fpdimages, in the same way the weather URLs are set. Turning the check off would be the other choice, but I don't know of a setting that does that. Pointing the URLs at the stub also leaves the start-up code path running. The other test that runs against the server and bridge needs the same two keys set through its own ini object. The server probably just answers these paths with an empty or not-found reply, so the test should confirm that the planner opens cleanly when it gets one.